The body flag bits read by the rkm collision code are defined separately in each source file. Each file has its own local constants with its own names, so the same bit gets a different name in each place. In this file 0x100000 is kMoveLedgeBox, elsewhere it is kMoveKeepsAncestor or kMoveCarrier, and 0x10000 is kCollideSensed here but kCollideSensors elsewhere. This makes the shared meaning hard to see and lets the copies drift apart. The ledge-hang and box-sensing code should read these bits from one shared definition, with no change in behaviour.

This file defines its own kCollideSensed (0x10000) and kMoveLedgeBox (0x100000). hangFromLedge uses kMoveLedgeBox to accept a box proxy's owner as a ledge box. senseBoxes uses kCollideSensed to decide whether a box owner takes part in sensing. The sweep, broad-phase and probe files each keep their own copies of the same bits under different names. For example, the broad phase calls 0x100000 kMoveKeepsAncestor, and the probe calls it kMoveCarrier. Nothing ties these copies together. I want every one of them to come from a single shared actor-flags header, and that header has to be included here.

The bit values have to match exactly. The shared kRkCollideSensors should be 0x10000, the same bit as the sweep's old kCollideSensors, so senseBoxes still tests the same bit. For the ledge check, the name kMoveLedgeBox reads better for this one use. Even so, I'll use the shared kRkMoveKeepsAncestor, because a second alias for the same bit would only bring the confusion back. The kContact2* constants, kModeCarryOffset and kBoxFaceNormalY stay local. They are contact-state or tuning values rather than body flag bits, so they are not part of this consolidation.

The other files that copy these bits (sweep, broad phase, world probe) are changing in the same way, and I should check that the header's values match every copy being removed. One case needs care: the broad phase's kKindFilterOnly (0x2000000) becomes kRkKindNeverMarked, so that value needs checking against the header too. Since nothing should behave differently, the existing collision tests should pass unchanged. A useful check would be static_asserts, or a small test, pinning each shared constant to the literal value it replaces.